The fake modem used by the telephone-link tests behaves too well. It always answers at once, always takes the "+++" escape, knows only a few call outcomes, and its device never goes away. That leaves the link's hang-up and failure handling without a test. We can't check what happens when the modem confirms late, ignores an escape, never says OK after hanging up, reports "NO ANSWER" or "NO DIALTONE", or is unplugged mid-session. The fake needs to play out these faults on demand, and log them, so tests can show that a transfer's outcome survives a messy hang-up.

Right now the fake modem writes every answer straight to the master side of the pseudo-terminal in Repond. Three "+++" characters followed by the guard silence always switch it to online command mode. Resultat only knows CONNECT, BUSY, NO CARRIER, ERROR and the silent ringing case. So the program's hang-up path, the escape, the wait for OK and the ATH, only ever meets a perfect modem. That is why the tests can't pin down that a late or missing confirmation leaves the finished transmission a success.

For lateness, sleeping in Repond is no good: it runs on the modem thread under the lock and would stall the relay and the escape timing. Instead I queue each late answer with the time it is due and have Boucle's poll deadline include the front of that queue. Ecrit_dues then flushes whatever is due on each turn. Ordering matters here. When the queue is non-empty, even a zero-delay answer has to be queued behind earlier answers, so results never overtake each other. Reveille wakes the loop when something is queued.

For ignored escapes, a counter holds how many escapes to refuse. When it is positive and the guard has passed, I log "+++ ignoré" and relay the three bytes as data, because that is what a real modem that missed the escape would do. Setting it to 2 leaves the program's second attempt unanswered, which gives the "jamais de OK" case. The two new outcomes, "NO ANSWER" and "NO DIALTONE", just end the call and answer like ERROR. Debranche ends the call, closes both the master and slave fds so the program's reads fail as with an unplugged device, and drops pending answers so nothing is written to a closed fd. Ecrit_dues also checks for fd_maitre_ below zero.

The header comment and the log-entry list have to name the new faults and entries. The tests should cover an immediate OK, an OK 300 ms late, one ignored escape, and two ignored escapes with no OK. In each case the transfer must stay successful with no error counted, and only the hang-up's own trouble gets reported.